Single-key profile writes report failure differently from every other write. IniProfile::writeString returns a bare bool, and the reason for a failure has to be fetched afterwards through lastError(). That is per-object state, shared by every caller of the profile and guarded by its own mutex. The batch and update writes already hand back the error together with the outcome. The single-key write should do the same, so callers and tests get the reason directly from the call. Nothing on another thread should be able to overwrite that reason first.

Today IniProfile::writeString wraps writeStrings with a one-entry list. It takes the Result<> that comes back, locks m_errorMutex, stores written.error() into m_lastError and returns written.ok(). A caller who wants to know why the write failed then calls lastError(), which locks the same mutex and copies the string out. So the reason and the outcome travel separately. Between the call and the lookup, another thread using the same profile object can replace the message. The class also carries a mutex and a QString member that exist only to support this side channel.

The cause is simple: writeString does not follow the Result<> convention that writeStrings and updateStrings already follow. The Profile interface and the other implementation declare writeString returning bool too. The signature has to change at the interface, not just in IniProfile. The change therefore covers the interface declaration, the other implementation's override, and IniProfile's header and source.

I could keep lastError() and add a Result-returning overload. That would leave two ways to learn the same thing and keep the mutex alive for no good reason. I would rather make writeString simply return writeStrings({ProfileEntry{section, key, value}}, path). Then I delete lastError(), m_lastError, m_errorMutex and the <mutex> include. Result<> converts to a truth value, since ASSERT_TRUE(profile.writeString(...)) is used on it. Call sites that only tested the bool should mostly keep compiling. Anything that called lastError() will not, so the build finds the remaining users. The settings helpers that wrapped writeString as bool (WriteSettingString, WriteSettingInt) are being removed in another part of this work. Any other remaining callers probably still need a look.

For edge cases, the error text itself does not change. It comes from writeStrings just as before, so messages mentioning "a FIFO", "a link" or "busy" stay the same. The old code also wrote m_lastError on success, which cleared it to empty. With a returned Result there is no stale state to clear. writeStrings' behaviour with an empty path or a refused value containing a newline is unchanged. Only how the outcome reaches the caller differs.

In these tests, every place that did EXPECT_FALSE(writeString(...)) and then inspected profile.lastError() now keeps the Result<> in a local. It asserts falsity and checks error() for a non-empty or specific message. That covers the refused multi-line value, the read-only folder, the full file system, the unreadable-file lambda, the FIFO and the symlink cases. The line-ending rewrite test streams written.error() into the assertion message instead of lastError(). I add a using-declaration for trek::Result at the top. The working-folder lock tests elsewhere get the same treatment, including the "busy" check under a 100ms patience.

The tests should pin down three things. A failed single write reports false together with a non-empty reason taken from that very call. The specific reasons for a FIFO target, a symlink target and a busy folder come through intact. The file on disk is left untouched whenever the write is refused.